Two tests in the MainRoad suite end with the same steps written out twice. Each one triggers a report menu command, checks that no box is left pending, checks that a results window is active with the expected title prefix, checks that it holds more than three rows, and then saves a picture. Only the command, the title and the picture name differ between them. I want these steps to live in one place in the fixture, so that the two tests read as a single line each and any later report check can reuse them. What each test checks must stay exactly the same.

At the end of AReportKeepsItsSiteAndADamagedSiteLeavesTheOpenOneCurrent and of AMinimumNoPageReachesIsToldAndTheKeptAnalysisIsOnlyOffered, the code triggers a menu item ("RT" in the first, "RV" in the second). It then asserts that boxes.pending() is zero and that activeResults() is not null. It expects the window title to start with a "Top … Site: Shop. // " string, expects fSearchTerms()->Rows() to be greater than 3, and calls picture(). Apart from the three literals, the two blocks are identical. The neighbouring log-format tests are getting the same treatment for their repeated editor steps, so this fits a wider tidy-up.

My plan is a protected member on the fixture that takes the command as a const char*, the title prefix as a QString and the picture name as a std::string. It sits next to picture(), which it calls. A member function is the natural choice because it needs frame, boxes, activeResults() and picture(), and all of them live on the fixture. A free helper or a macro would have to take all of that as arguments. I am keeping the parameters few, with no row count and no choice of table, because both callers want exactly these checks. Widening it now would be guessing.

There is one subtlety with ASSERT_* inside a helper. It returns only from the helper, not from the test. The picture name is the last step and nothing follows either call, so an early return still ends the test's work. The remaining risk is that a null activeResults() would be dereferenced after the helper returns, and that cannot happen here because nothing follows. I also add a streamed message showing the actual window title on the startsWith check. The inline version gave none in either test, and a plain false says nothing useful when it fails.

No production code changes. The tests keep pinning down the same things: no pending box, an active results window, the exact title prefix, more than three rows, and a saved picture under the same names as before, so existing picture outputs stay comparable.